When the platform answers an upload with an error page, the whole page goes into the log row. A run of a hundred failing events with pages near a megabyte each can grow the company database by about a hundred megabytes. Other failures are handled badly too. A very large reply has no limit. A line that drops mid-post is not reported as a lost connection. Transport messages are in English. Closing the program waits for the post in progress. Wanted: every stored log text is cut to a bounded size with a visible note. Oversized replies are refused with a Spanish message. A dropped line is logged as a lost internet connection. A stop ends the post at once, writes no row and leaves the event pending.

When a post gets a non-200 reply, the event cycle writes a line like "Error en conexión, envió del cliente Cliente mayorista 101.Respuesta:503, " followed by the whole body. A proxy's "Servicio no disponible" page can be close to a megabyte. With a hundred queued events, that means a hundred such rows in one cycle. Nothing bounds the text before it is stored, so the database grows by roughly the sum of the pages. The events stay pending and fail again on the next cycle, so the growth repeats. The transport layer has related gaps. It reports failures in English, as in "could not connect". It does not tell a dropped line apart from other errors. A stop request only takes effect once the request in flight returns.

I want the cut made once, at the point where text goes into a log row. It belongs in a shared helper under common, with a limit the tests can read as kLogRowTextLimit. The REST server writes error rows too, and one of its bodies can throw a megabyte-long message, so it should use the same helper rather than each caller trimming on its own. The cut text ends with a note that starts "...[texto recortado: ", so anyone reading the row knows part was dropped. The leading context still has to survive, namely the customer name, the status and the start of the page. Because the messages contain accented characters, the cut probably must not split a multibyte sequence.

Separately, the HTTPS client should refuse bodies past 1048576 bytes while reading, not after buffering them. It should report this in Spanish: "La respuesta de la plataforma es demasiado grande; se descartó: más de 1048576 bytes". The cycle then logs this as a general error, with one line for the cycle, and keeps the event. A line cut mid-transfer becomes kConnectionLost with "La conexión de internet se perdió: ". The client also takes a stop token, so a stop aborts the transfer. A post aborted by a stop is not a failure worth a log row, so the cycle writes nothing and the event keeps its pending state. The initial-load controller's client factory has to pass that token through too.

For the growth test, I size the page just under the reply limit: a thousand thousand dots plus the HTML text. That way it is stored rather than refused, and only the row cut keeps the database small. I measure the size with MON$PAGES times MON$PAGE_SIZE from MON$DATABASE before and after the cycle, and require growth under ten megabytes. I also record the figure as a test property. I check that there are exactly a hundred posts and a hundred rows, and that the first row starts with the expected lead. Every row must be within the limit and carry the cut note, and all hundred events must remain pending.

The oversized case needs a ten-megabyte body and one queued event. It should produce exactly the single Spanish line, with event 2 still pending. For the dropped line, I put a line relay between the client and the simulator and point UrlWebservice at it. The relay is cut from inside the method hook, so the request has arrived and the reply never comes. The one row must start with "Error general, envió de clientes.\nLa conexión de internet se perdió: ".

For the stop case, I build a client on a stop_source's token and pass the same token to EventCycle::Run. The hook requests the stop and then sleeps 1500 ms. I expect one post, no log rows, and events 2 and 3 both pending, which shows that the second event was never sent.